The editor-page tests reach straight into the studio window's public members: fields such as frEditor, cbEdit and frRecorder, and arrays such as opWAVEditor[0], txbDuration[7], txbContent[3] and txbComments[7]. This ties the tests to how the window declares its widgets. The window's layout can't be kept private or reorganised without rewriting every test that reads one of these fields. The tests should instead find each control by its object name, the way they already do for the editor page's own buttons, and check the same behaviour as before.

Today this test file mixes two ways of reaching widgets. For the editor page's own controls it uses a local control(f, "name") helper, for example control(f, "cbEditorSave") and control<QLabel>(f, "lbStatus"). For everything on the main window it reads public members of f.window directly: frEditor, frRecorder and frSetup, the buttons cbEdit, cbStartRecord, cbStopRecord and cbCancelSetupData, the checkbox chBUWAVFile, and indexed arrays such as opWAVEditor[n], txbDuration[n], txbFileName[n], txbContent[n] and txbComments[n]. Each of those accesses needs the member to exist and stay public with that exact type and shape.

That coupling is the problem. If the window's widgets are to become private, or be held in another structure, this file stops compiling. The same pattern shows up in the setup, recorder and whole-program tests, which are moving to the same approach. A lookup by object name depends only on the names the window gives its children, and that is a much thinner contract.

So I'll use orv::test::control<T>(&*f.window, "name") from Controls.h for every window widget. The indexed members become names with an underscore suffix: opWAVEditor_0, opWAVEditor_2, txbDuration_3, txbDuration_7, txbFileName_7, txbContent_3, txbContent_7 and txbComments_7. I'm assuming the window names its array elements that way, and I need to confirm that against the window code before relying on it. The type argument follows what each call site uses: QRadioButton for the option buttons, QPushButton for buttons, QFrame for frames, QLineEdit for the duration, file-name and program boxes, QCheckBox for chBUWAVFile, and orv::studio::RichCell for the content and comment cells. That last one matters because setPlainText and toPlainText have to resolve on the returned pointer. I'm not changing the existing local control(f, ...) helper or any of the page-level calls. The findChild<QWidget*>("frEdit") lookup on frEditor stays, now chained off the looked-up frame. I'll write the fully qualified orv::test::control to avoid any ambiguity with the local helper.

There are edge cases. QTest::mouseClick takes a QWidget*, so the txbDuration_3 lookup passes straight in. Inside QTRY_COMPARE and QTRY_VERIFY the lookup runs again on every retry. That is harmless, because it only finds a child by name, but it means the widget really must exist under that name or the retry loop just times out. Whether a wrong name or wrong type fails loudly depends on how Controls.h handles a missing widget, and I should check that so a misspelled name can't pass silently. In the outside-editor tests, cbEdit is clicked in a loop, and each click now does its own lookup, which is fine.

Some things still need doing elsewhere. Controls.h has to be included here if it isn't already, and the other test files doing the same conversion include it. The window must set object names on every widget, including the array elements with their index suffixes, before the members can be made private. Everything else in the tests stays the same, including the f.window->Populate_Cells, GoBottomScript and windowTitle calls.

No assertion changes meaning, so the suite itself is the check. The editor opens with frRecorder hidden, and saving updates txbDuration_3 and keeps frEditor visible. The corrected text typed into txbContent_7 shows up in txbContent_3. The comments toggle shows and hides txbComments_7. Next and Previous move txbFileName_7 and txbDuration_7. Recording while the editor page plays still works through cbStartRecord and cbStopRecord. All of these should pass exactly as they did before, which proves the names resolve to the same widgets the members pointed at.